The same alphabetical sorting by a language's collation lives in two places: once inside the country-list order code and once next to the capitals code. I want a single shared sort used by both, so they cannot drift apart, with the country and capital lists ordering exactly as they do today.

Today ShownOrder builds an index list and returns it unchanged for English. For any other language it sorts the indexes with a QCollator for that locale. Separately, the subjects code has SortedOrder, which does the same collator-based stable sort but applies it to English too. That means the sort exists twice, and the subjects file includes QCollator and numeric only for that copy.

I am moving SortedOrder next to ShownOrder and declaring it in the same header. ShownOrder then returns SortedOrder's result for any language other than kEnglish and keeps the identity order for English. I am not folding the English case into SortedOrder, because the capitals still want English sorted. The subjects header loses its declaration and the .cpp loses the two includes. Callers of SortedOrder, probably the capitals code, still need a look to make sure they include the new header. Tests should pin down three things: ShownOrder keeps the given order in English, it matches SortedOrder in other languages, and SortedOrder sorts English too while staying stable for equal names.